The document benchmark times loading, saving and whole-tree copy, but it has no measurement of searching the node tree for text. Search is something users do all the time on large documents, and a slow search would go unnoticed today. Please add a timed tree-search case to the per-document operations. It should check that the search finds exactly the nodes that contain the planted word, and compare its time against a plain in-memory word find, with a ratio target like the existing rows.

Right now MeasureDocumentOperations opens the database, then runs MeasureSave and MeasureCopy before Db.Close(). Each helper times one operation with MedianSeconds and pushes a row into R.Rows. A row holds a label, the seconds, a baseline description and two targets. Load and save use the named constants LoadTarget and SaveTarget, and the copy row puts LinearTarget in the last slot with 0 in the one before. No row exercises TTreeSearch, so a regression in search would go unseen.

I'll add a helper alongside the others. It builds a TTreeSearch, sets the search text to BenchNeedle, and times Search over Db.Tree->Root. Reading the copy row, the slot before last is probably a ratio against the baseline and the last one a linear-scaling target. I'll fill the ratio slot with a new SearchTarget constant of 8 next to the others, leave the linear slot at 0, and label the baseline "memmem word find". The generator presumably plants the needle in about 1% of nodes and records that count in Doc.NeedleNodes, and the row label says so. The baseline itself is probably computed elsewhere from that description, and I still need to confirm the generator really provides BenchNeedle and NeedleNodes.

Timing is meaningless if the search finds the wrong nodes. So after timing, I Require that Results->Count() equals Doc.NeedleNodes, with a message giving both numbers. I cast Count() to uint64_t to avoid a signed/unsigned comparison. I'm assuming each run of Search resets Results rather than adding to it, because the check runs after several timed runs; I need to check that in TTreeSearch. The call goes after MeasureCopy and before Db.Close().